The fake data-plane server used in tests can answer normally, cut a reply, or go silent. It cannot act like a slow server that keeps sending small pieces with pauses between them. Without that, no test can check that a download over a slow but live connection, plain or TLS, is not failed as stalled.

Today a `Reply` describes a body that flows at full speed, that is cut or stalled after some bytes (`stall_after`), or that never starts (`stall_before_head`). The client's idle watch is changing so that it judges progress by the bytes the connection moves. I need a case where bytes trickle in with gaps shorter than the stall time, and that case should pass. So I am adding an optional piece size, a pause length, and a builder `pace(piece, gap)`, kept apart from the stall fields. Pacing is a separate behaviour, and a missing piece size means no pacing. The pause is a `std::chrono::milliseconds` with a default of zero, so I include `<chrono>` in the header.

On the server side, the body-sending loop should cap each piece at the pace size and wait on a steady timer before each piece. If that wait fails, the connection is dropped. A test then serves a body of modest size through both the plain and the TLS fake under a shortened time scale, and checks that the file arrives intact rather than timing out.